trktool has no --help or --version. Asking it for help either falls through to its usage text as if an error had been made, or does nothing useful, and there is no way to ask which version is installed. The other tools in the suite (trackbuilder, dwrace, Courseforge) are getting the same treatment. trktool should answer --help and --version the same way they do, and its usage text should list both options.

Right now trktool's Usage builds its text inline in an fprintf to stderr. main only matches subcommands such as render and check by comparing argv[1]. Nothing recognizes --help or --version. The sibling tools are moving to a shared helper in trackfile/program_options.h, AnswerHelpOrVersion. It takes argc, argv, the program name and the usage text, and returns a non-negative exit code when it has handled the request, or a negative value otherwise. To use it, the usage text has to exist as data and not only inside an fprintf call. So I'm lifting it into a kUsage constant, adding a "trktool --help | --version" line, and letting Usage just fputs it to stderr. That keeps current behaviour for bad invocations.

The check goes first in main, before any subcommand matching. That way "trktool --help" is not taken for a file or an unknown command. I'm not switching Usage over to UsageError the way trackbuilder does. trktool's Usage returns void and its callers pick their own exit codes, so that stays as it is. A test should pin a few things: --help prints the usage text and exits with the helper's code, --version prints a version line, and existing subcommands still dispatch unchanged. Exactly where --help goes (stdout or stderr) depends on the helper and probably needs a look.